The error handling in openRawSerial is written out twice: once after open/tcgetattr and again after tcsetattr. Each copy formats the message, closes the descriptor and returns -1. The behaviour should stay exactly as it is, but with a single failure path so the two copies cannot drift apart.

Right now openRawSerial has two failure blocks that do the same job. If open fails or tcgetattr fails, the first block sets *error to the path, a colon and strerror(errno). It closes fd only when fd is non-negative and returns -1. If tcsetattr fails, the second block builds the same message, closes fd without a check and returns -1. In that second case fd is always valid, so both blocks have the same effect. I plan to move this into a local lambda that captures by reference and call it from both checks. The lambda keeps the fd >= 0 guard so it also works when open itself fails.

A goto cleanup label would also work, but it reads worse in C++. A helper function outside openRawSerial would need path, fd and error passed in. Capturing by reference is fine here because the lambda runs right away, while errno still holds the value from the call that failed. Closing fd could change errno, but the message is built before close, just as it is today. The settings themselves stay the same. A test should confirm that a missing device path still returns -1 with an error that begins with the path.